When the host sends a key-down or key-up to the plug-in editor, the modifier byte is taken from the host's float argument. A NaN, an infinity or a very large value there makes that conversion undefined. Such input should give no modifiers, and every other value should keep its lowest byte as before.

In the dispatcher's key-down/key-up case, the key's modifier field is built by casting the host's float `opt` straight to `long long` and masking the low byte. A float-to-integer conversion is undefined when the value is NaN, infinite, or has an integer part the target type cannot hold. Hosts are not trusted to pass a clean value, so a bad `opt` can lead to anything. I want a checked conversion in a small helper in the anonymous namespace. It returns 0 unless `std::fabs(opt) < 2147483648.0f`, and then casts to `VstInt32` and keeps the low byte. Writing the test as `!(... < ...)` means NaN fails the comparison and also gives 0. The bound is exactly 2^31. Negative values truncate toward zero and keep their two's-complement low byte as before.

This needs `<cmath>`. The `index` and `value` handling stays as it is. Tests should cover these cases: NaN, positive and negative infinity, and ±2^31 and above each give modifier 0. Ordinary values such as 3.0f, 0x1FF and a negative value give the same low byte as before. Fractional values truncate.